When another terminal removes an empty order, for example by leaving the table, this terminal may still be adding items to that order. Saving those items then fails with a raw database foreign-key error. Instead, the operator should get a plain Portuguese message saying the order was closed on another terminal and nothing was saved, so they can reopen the table and redo the items.

Right now gravarPedido retries on a lock conflict, or after joining an order another terminal opened first, and rethrows other DatabaseErrors as they are. Suppose this terminal holds a loaded, non-new order, and another terminal has deleted the matching RES_PEDIDO row. Inserting RES_PEDIDO_ITEM rows then breaks the foreign key, and the operator sees the driver's text. I'll catch the ForeignKey kind only when m_pedido is active, not empty and not novo. Then I'll check whether the CODPEDIDO row still exists. If it is gone, I'll rethrow a DatabaseError with the Portuguese message, keeping the original sql and kind. Checking for the row stops me from rewording foreign-key failures that have some other cause, such as a missing product. The kind still isn't LockConflict, so it won't be retried either way.

The test opens table 1 and saves the order. The second terminal then runs verificarPedido, which removes the empty order. The first terminal adds an item and saves. The test expects the exact message with the order number, and zero rows in RES_PEDIDO_ITEM.